When the desktop app on this platform is killed mid-connection, the seconds of the open session are lost: nothing records them outside the process. The app should keep a durable journal of the session beside the counter file. Then, on the next start, a killed run's session is recovered and added to the counter.

Today main builds TAccounting from the counter state, display, monitor, clock, dialogs, beep, dialler and app port. It gives the accounting nothing that persists the running session. Only the fold-in at termination, through the termination watcher, writes the session to the counter file, and a hard kill skips that. The accounting now accepts a journal through SetJournal and opens it, and folds in a session a killed run left open, unless the counter already holds it, at the first reload. So main only has to wire one up.

I create the platform journal file with MakeJournalFile, wrap it in a TSessionJournal with the same Clock the accounting uses, and hand its address over. These objects must outlive every tick and the watcher's final fold-in. I declare them before the watcher and services so they stay valid. The benchmark probably gives a rough cost of the per-tick progress write.